The test helper that waits for a modal dialog and then acts on it leaks every time it is used. Its polling closure keeps itself alive, so it and its try counter are never freed, and leak checkers flag each call. The helper should stop leaking and otherwise behave as before: poll until the dialog is ready, or report a failure and close any stray modal.

Today WhenModal keeps a shared_ptr to a std::function and a shared_ptr to an int counter. The lambda stored in that function captures the poll pointer by value, so the function holds a strong reference to itself. Nothing ever breaks that cycle, so each call leaks the closure and the counter, whether the dialog appears or the 200-try limit is hit. I could break the cycle with a weak_ptr, but that is fiddly and still leaves an unowned chain of singleShot calls. A QTimer parented to the application instance, with a 10 ms interval and a mutable counter captured in the slot, gives the polling loop a clear owner. The slot stops the timer and calls deleteLater, which also destroys the connected lambda, so the raw timer pointer it holds stays valid for as long as the lambda can run.

The timer must be stopped before act runs, because act may block in a nested event loop, and a repeating timer would fire again inside it. The failure limit stays the same: give up once the counter passes 200 while the dialog is not ready. One small difference is that the first check now happens after 10 ms instead of at 0 ms. A test should call the helper many times with a leak checker and see nothing reported. It should also check that the timeout path still adds a failure and closes the active modal.